Across the code, RunState is passed around under the one-letter name `s`, and in the Sender class as `s_`. That makes long expressions hard to read and search. Rename it to a descriptive name everywhere, including the test helpers that format a RunState, and change no behaviour.

The test helpers Fields and Described each take a const RunState& called `s`. Fields joins the fieldLengths entries from 1 to fieldCount with spaces and appends "=" and recordLength. Described joins filePath, fileName, the send, program/data, length and YMOD markers, and fieldFileName. The engine files use the same `s`, and the Sender class keeps a member `s_`. I'm renaming the parameter to `state` and the member to `state_` so the whole project uses one name. I'm not renaming the other parameters, such as the token `t`, in this pass.

Nothing else in these helpers changes: same fields, same separators, same order, so existing test expectations stay valid. The longer name pushes some lines past the width limit. In the engine and Sender code I rewrap those lines. In Described the concatenation is already split over lines, so it only needs a check against the formatter. No new test is needed. The existing suite should pass unchanged, and that is the proof the rename is purely textual.